The card report still has to be handed the caller's shared TCartao record buffer. It reads every card through that buffer, so printing a report silently overwrites whatever record the caller holds. The report should take only the card file, the file name, and the optional device and clock. It should read its cards on its own, leaving the caller's buffer untouched.

Right now TRelatorioCartoes keeps a TCartao reference, m_registro, that it receives in the constructor. In Imprime it seeks the file to 0 and, for each record, calls m_cartoes.Le(m_registro), skips records that EstaExcluido reports as deleted, and copies each field's CampoTexto into a TTextos. The buffer is used only as scratch space, yet it belongs to the caller, so after a report the caller's current record holds the last card read. Several other places are losing their borrowed buffers at the same time: TEscolhaCartoes, TDialogoOrganiza and TDialogoElimina. The report should follow the same pattern. A local TCartao inside Imprime is the simplest option and keeps the object's state limited to the file, name, clock and engine. I could make it a member instead, but nothing outside one Imprime call needs it.

Beyond this file, the header has to drop the TCartao forward declaration, the member and the constructor parameter, and the comment that says it reads "through `registro`". Every call site constructing TRelatorioCartoes probably needs a look so the argument is dropped. The report output itself should not change. A test should build a report over a file with both live and deleted cards and check that the printed text and the page structure match what they were before.